Scripts can only set an edit's text as a whole, so they never exercise the key filters. The form's and the edit's OnKeyPress handlers are never run. There should be a script command that types text into an edit key by key. Each key should go through those handlers, the way a real user's keystrokes would.

The runner dispatches on the command word. `set` can change an edit's text, and on the control side `userSetText` writes the typed text in one go, cut to the maximum length. That skips OnKeyPress entirely, including the form's key preview, so a script cannot show that a filter drops or rewrites characters. I'll add a `type FORM.CONTROL "TEXT"` command that takes at least three words and resolves the target like other commands. It fails with "cannot type into …" when the component isn't an `ui::Edit`. The command then calls a new `Edit::userType` and ends with `endProgramIfTerminated`, the same as `cmdSet`.

`userType` returns early if the edit doesn't accept input, and it focuses the edit first. It walks the text one code point at a time through `userKeyPress`, so the filters see characters, not bytes. A key that comes back as 0 is dropped. A read-only edit keeps its text. Backspace trims the last UTF-8 character, and other keys are appended only while the code point count is below the maximum length. The test should pin down key rewriting and dropping, Backspace, the length limit, the read-only case, and a disabled edit returning 0.